Opening a project that has never been processed and saving it again changes the file. Result fields that were empty come back as "0", so the saved project looks as if it had results. Opening and saving with no edits should leave the file byte-for-byte the same.

The project reader turns each result field into text through texto_de_numero. That function sends the text to numero, which calls ler_numero_do_arquivo, and then formats the value with texto_de_double. An empty attribute probably reads as 0, so the cycle time, delay, stops, mean wait and saturation fields become "0" in memory. The next save writes those zeros out, and a project with no results seems to have some. The cleanest fix is in texto_de_numero itself: empty text stays empty, and anything else is still parsed and formatted. I prefer this to special-casing each result field, because every result field goes through this one function. I also leave ler_numero_do_arquivo alone, since other conversions such as como_integer and como_single probably depend on empty meaning zero.

The test builds the network and clears the five result strings. It saves to a file, clears the network and opens the file again. It checks that t_ciclo_da_rede_rel and atraso_rede_rel are still empty. Then it saves in place with salvar_como off and compares the file with the first save, so any invented result shows up as a difference.